The file dialog abstraction only returns the chosen path, so callers can't tell which filter the user picked in the dialog's wildcard. A save dialog with several formats needs that choice to write the right format. Tests should be able to supply and check it.

Today DesktopVraag::kiesBestand mirrors wxFileSelector and returns only a path, empty when the user cancels. The real implementation calls wxFileSelector, which has no way to report the filter index. The test double VraagBeantwoorder hands out queued paths and ignores the wildcard. The tussendoor wrapper in this header overrides kiesBestand too. To learn the filter, the real side has to build a wxFileDialog itself and read GetPath and GetFilterIndex after ShowModal returns wxID_OK.

I'll add a pure virtual that returns a small struct holding the path and filter index, with the filter defaulting to 0. I'll keep kiesBestand as a non-virtual convenience that returns only the path, so existing callers stay unchanged. A cancel returns an empty struct. Every override moves to the new virtual: this wrapper declaration, its forwarding definition, the real dialog, and the test double. The test double records the wildcard and lets kies take a filter, defaulting to 0. A test should check that the filter and wildcard pass through and that a cancel yields an empty path.